Three things go wrong when files can't be read or written. If the settings section can't be saved and reloaded, the program starts with empty table paths instead of its defaults. Writing the .TBK listing of the tables folder fails silently. The Kivo sequence check opens its input with a plain open, so a FIFO or folder with that name can hang or confuse it. Each should fail cleanly or carry on with sensible values, and tell the user why.

In TGadroBase::LoadSettings, when LoadSection fails, the code calls SaveSection and then LoadSection again. If that second load also fails, it returns before ApplyOptions. So on a read-only or broken settings store, nothing is applied and the paths stay empty. The defaults in Options are still good in memory. So I only reload when the save reports success (Options->LastSaveSucceeded()), and I always reach ApplyOptions. I still need to check that LastSaveSucceeded really reflects the last SaveSection. ListTablesDir returns the bool from sys::ReplaceFileContents and says nothing. I keep the path, show a write error with errno, and return false. This relies on ReplaceFileContents leaving a meaningful errno, which I should confirm.

SequenceCheck calls fopen(path, "rb"). I switch it to sys::OpenRegularStream, as the other readers (StateList, the record filter, the Kivo editor) are doing, so a non-regular file is refused instead of blocking on a FIFO. It still returns false on nullptr. Tests should pin three things. An unwritable settings store still yields the default paths after LoadSettings. A failed .TBK write returns false and shows the error naming the path. A FIFO at the Kivo path makes SequenceCheck return false without hanging.